The NC line simulator can receive, punch, or serve. It cannot act like a controller on a line that the PC keeps open all the time, the way a DNC service does. We need a mode where the simulated operator works through a script on that one open line: punch programs, switch the control to input and read, pause, or wait for a key, optionally looping until stopped. Without it we cannot exercise the PC's long-lived line handling. Users give the folder with --operate and the actions with --step.

Today parseNcSimOptions knows three modes: Receive, Punch, and Serve. Serve is picked from --serve, and --punch files are gathered into punchFiles. All of these assume the PC opens the line for each session, so there is no way to describe an operator doing several things in order on one line that stays open. I'm adding an Operate mode with a folder, an ordered list of steps, and a repeat flag. Each step is punch:FILE, read, pause:MS, or signal. Operate also sets endOnPercent, so a send ends at its "%" or at DC4.

I'm keeping steps as repeated --step values rather than reusing --punch. Reusing --punch would lose the interleaving with reads and pauses, and the whole point of this mode is order. For that reason I refuse a mix of --operate with --serve, --receive, or --punch, and I send people to --step punch:FILE instead.

The parser has to turn away a few malformed cases with a reason:
- --operate with no steps,
- "punch:" with no file name,
- a pause that isn't a number, such as "pause:soon",
- --step given without --operate.

The tests should pin down two things. First, each of those bad command lines yields a non-empty error. Second, a well-formed command line keeps its steps in the given order, with the right kinds, the file name on the punch step, and the milliseconds on the pause step. It should also check that the mode is Operate, the folder is kept, repeat is set, and endOnPercent is set. The runtime operator class and the usage text change alongside the parser.